The batched bicubic sampler only accepts each sample's two distances, so every sample looks up its weight rows in the shared table itself, one at a time, inside the sampling loop. The seam renderer could work out those lookups for a whole block of pixels at once, several pixels per step, but there is no way to pass the results in. I want the batch sampler to take weights a caller has already looked up. Every output byte must stay exactly as it is now, on the scalar, SSE2 and AVX2 paths alike.

Today sampleBicubic takes dx and dy, fetches bicubicTable(), turns each distance into a weight row with bicubicWeights, then runs the SSE2 or scalar arithmetic. BicubicSample carries dx and dy. sampleEach calls sampleBicubic for each sample, and the AVX2 sampleTwo gets the table from sampleInPairs and looks up four rows itself. So the distance-to-row step sits inside the sampler on every path. A caller that can do that step in bulk still pays for it again per sample.

I'll split the function. sampleBicubicWeighted takes the two row pointers wx and wy and does the existing arithmetic unchanged. sampleBicubic stays as a thin wrapper that does the lookups and forwards, so single-sample callers don't change. BicubicSample then holds wx and wy pointers instead of distances. sampleEach forwards them, and sampleTwo builds its registers straight from a.wx and b.wx, so it and sampleInPairs no longer need the table.

I could instead pass integer table indices in the struct. Pointers are simpler for the AVX2 path, and the sampler doesn't need to know how the table is laid out. The pointers have to stay valid while sampling runs. bicubicTable() returns a reference, so the table is probably long-lived, but that still needs a check.

Every filler of BicubicSample must now store row pointers, and the seam renderer is the main one. Its new per-block step computes the column, the row and a rounded weight index four pixels at a time under SSE2. That index has to choose exactly the row bicubicWeights would choose for the same distance. Otherwise the output changes, so the rounding there needs a close look.

Tests should check three things. sampleBicubic must match sampleBicubicWeighted given bicubicWeights rows, byte for byte. sampleBicubicMany must match per-sample results for even and odd counts, including the odd tail that goes through sampleEach. Seam renders must come out identical to before.